The per-block planning in the tape engine costs more than it should. Every block recomputes the speed a pitch asks for, the pitch inertia and the pitch LFO's per-frame rotation with exp2, pow and sin, even when none of their parameters has changed. The delay-head glide also advances one frame at a time, with each frame waiting on the one before it. I want both made cheaper without an audible or measurable change. The heads must stay within rounding of the frame-by-frame spring definition, about 1e-8 frames, for any block size, and the glide must not be cut short.

PlanSpeed calls std::exp2 on the pitch and a nested std::pow on the inertia every block. PrepareKernels calls std::sin for the LFO step every block. These parameters rarely move, so the work is almost always repeated for the same inputs. The header now holds a set of derived-constant caches. I'll route these three through them: m_pitchRatio keyed on the pitch, m_pitchInertia keyed on the inertia, and m_pitchLfoStep keyed on both the clamped LFO speed and the sample rate, since the step depends on both. The crunch and filter caches declared beside them probably belong to other parts of this file and still need a look. The cached expressions must give the same values as before. The exp2 result was float, widened to double, so I keep a static_cast<double> of the float result and do not switch to a double exp2.

The glide in PlanHeads is the heavier part. For each frame and each head it computes next = position + velocity·dt, updates velocity from the old position, then stores the clamped next into m_workBuffer.delays. The four heads already run side by side on local copies, which avoids aliasing through the heads. Within one head, though, every frame depends on the last, so the latency of that chain sets the pace.

The fix comes from the recurrence being linear in the error e = position − target and in the velocity, and the target is fixed for the block. One step is e' = e + dt·v and v' = −K·dt·e + (1 − D·dt)·v, a 2×2 matrix A. I'll build A^0 through A^4 once per block; dt comes from the sample rate, so the block is the natural place. Within a group of up to four frames, each frame's position is target + (A^j)_00·e + (A^j)_01·v, all taken from the state at the start of the group, so those frames do not depend on one another. After the group, the state advances once by A^group. I considered a closed form through the continuous spring's eigenvalues, but it is not the discrete definition and would drift by more than rounding. One A^len jump per block would not work either, because every frame's delay is needed. I keep the group at four: that gives enough independent work, and the small powers keep the rounding difference tiny.

For edge cases, the last group in a block is shorter whenever len is not a multiple of four. I take group = min(kSpringGroup, len − f) and advance by steps[group], not steps[4]. The clamp to [1, tapeLength] stays on the emitted delays only, as before, so the spring state itself runs unclamped. At the end I rebuild each position as target + error. Even with len = 0 this can differ from the stored position by a rounding, which is within the tolerance.

Nothing outside PlanHeads needs the matrix. The header gains the cache members, among its other changes. I'll rewrite the comment over the spring to explain the matrix form and the rounding bound, so nobody "simplifies" it back.

A test should run an engine from a settled long delay toward a shorter one and carry a reference frame-by-frame recurrence with K = 40 and D = 10 at 44100 Hz. It should feed block sizes that cover every remainder modulo four and compare glidePosition within 1e-8 and glideVelocity within 1e-7 after every block. It should also check that the head is still more than a frame from its target at the end, so the comparison covers a glide in progress and not a settled head.